The sign-up wizard's wording needs fixing. The invalid e-mail error reads "seams invalid" instead of "seems invalid". The account radio buttons have no keyboard mnemonics. "register new … account" is missing its article. Keyboard users and readers deserve correct, accessible text. The wizard tests should expect the corrected strings.

Today the wizard raises an EUserError whose message says "Your E-mail address seams invalid", a spelling mistake users see. The rbAccount and rbNewAccount radio buttons are labelled "I have an account on <host>" and "I want to register new <host> account". Neither has an ampersand, so neither can be reached with Alt plus a letter, and the second is ungrammatical. The same accessibility work is probably going on in the settings and send-file dialogs, so the wizard should match.

I'm fixing the wording where the wizard builds these strings. I'm putting the mnemonics on "a" and "n", because those letters look distinct between the two buttons. The tests should compare the raw text() including the ampersands, since that pins both the wording and the mnemonic. The host part still comes from the deployment's WebSite. I still need to check that no other translation or code path compares against the old strings.